The track diagram editor keeps an undo history for placing and erasing tiles, but nothing in the diagram window lets the user step back or forward through it. Ctrl+Z and Ctrl+Y do nothing there. The window should offer undo and redo, reachable with the standard shortcuts, that work only while editor mode is switched on. In operation mode the diagram must stay untouched.

Today connectEditorStrokes only forwards place and erase strokes to the DiagramEditor, and only while the editor mark (mnuEditEditor) is checked. The editor's undoStack fills up, but the user has no way to reach DiagramEditor::undo or redo from the GleisbildWindow. I plan to create two QActions owned by the window, give them object names so tests can find them, and add them to the window with the standard Undo and Redo key sequences. I'll use a WidgetWithChildrenShortcut context so they fire only when the diagram has focus. Undo and redo behave the same, so one local helper takes the step member and the QUndoStack predicate (canUndo or canRedo) as member pointers, rather than two near-identical blocks.

Enabled state has to follow both the stack and the editor mark. I'll refresh it on indexChanged, on cleanChanged (a markSaved can change what is possible), and on MenuMarks::changed. I also refresh once at setup so the actions start disabled. A disabled action ignores even programmatic triggers, but the triggered handler still checks editing() again before stepping. The test should check the shortcut, that the actions start disabled, that undo and redo flip grid.cell(404).tag between 59 and 6, and that undo is disabled and has no effect once editor mode is off. It should also check that undo is disabled after markSaved.